With word wrap turned on in the editor options, the editor mixes up screen rows and script lines. The status bar's "Line:" shows the caret's screen row, so every line below a wrapped one shows the wrong number. Go to Line N goes to the Nth row instead of line N. Breakpoints and the subroutine navigator are also off whenever a line wraps. Line numbers must always mean lines of the script, because users match them against Perl's messages and the debugger. The user-path monkey test should also turn wrap on and off and catch any such mismatch.

The monkey test drives the main form through random user steps and checks invariants after each step. None of those steps touches word wrap, and none of the invariants checks line numbers. The short test scripts never wrap anyway. So the row-versus-line confusion never surfaces. `RichEdit1Change` writes `Caret().GetVisibleRow()` into status panel 0. The Go to Line handler, `GoToLine`, `ShowPausedLine`, the subroutine navigator and the breakpoint commands all place or read the caret by visible row. Without wrap a row and a line are the same thing. With wrap they drift apart after the first long line. I'm moving those callers onto script-line helpers. The test change is what keeps that fixed.

First, the test needs a script where wrap actually matters. I'm giving b.pl a first line that is a long comment, long enough to take two or more rows at a narrow column or at the window's edge. Every line after it then sits rows below its number. Then I add a `WordWrap` step. It opens the editor options from the menu (`EditorColorsandSettings1`), sets `DispWrapBox` to on or off, and when turning wrap on types a column into `WrapColumnBox`. The column is 0 (the window's edge) half the time, or else 12 plus up to 29. Then it presses OK. The dialog is modal, so the clicks have to run from a zero-delay `QTimer::singleShot` that finds the dialog through `activeModalWidget()`. The step sets `dialogOfStep_` and `stepAnswers_` so the existing dialog bookkeeping knows a dialog is expected. It waits with `RunUntil` until the window is gone. To make room in the step table I'm widening `Pick(112)` to `Pick(115)`. `OtherDialog` keeps its range up to 112, and the last three values go to the new step. I'm enabling wrap 60% of the time, so it also gets turned off regularly and both states get exercised.

For the check, I'd rather not trust the editor's own row-to-line mapping, since that is what is under test. `CaretLine` counts the line ends in `Text()` before the caret, plus one. The caret position comes from `Selection().End`, clamped to the text length so a stale selection can't read past the end. The control's text separates lines with '\r', so I count '\r'.

`CheckLines` then requires the status panel to start with "Line: N;" for that count. It skips the check when an output pane is shown or when a modal dialog is open, because the status bar isn't expected to be current then. I'm comparing only the prefix, because the column part follows its own rules and isn't what I'm checking here. I'm running it in the invariants right after `CheckActiveWindow` and before the screen check.

Go to Line gets its own assertion inside the dialog step. The step picks a line from 1 to 4. Once Return has been processed, and only on a script page, the caret must be on that line, or on the last line if the number is larger. The line count is the '\r' count plus one, so a trailing newline counts as an empty last line. That matches the range the caret can reach.

Other places still need a look: anything else that reads or stores `GetVisibleRow` as a line number, such as paused-line glyphs. The breakpoint list's parameters are being renamed from rows to lines so the meaning stays clear.